The tests that compare the string table view with StringTable::read only use small tables. Nothing checks that the two still keep the same entry for each key when a table is large, stored out of order, repeats keys many times, and has keys that differ only in their low bytes. The latest entry of each key must win in both, however the keys end up being sorted.

The existing cases feed small hand-built tables to `agree`, and one checks that the later of two equal keys is the one `latest_by_key` keeps. Those tables are too small to reach any sorting path the view may use for larger inputs. A sort that is not stable, or that only looks at part of the key, could then quietly keep an earlier duplicate, and no current test would fail. I would rather pin the behaviour down with a stress case than reason about which sort runs when.

I build 900 entries. Each key is a scrambled low value, (i * 7919) % 311, shifted left by 4 on odd i. That puts keys out of order, stores many of them more than once, and spreads the keys across a couple of low bytes. The data id is the index, so the latest copy of a key is always identifiable. A GENERATE over three high parts (zero, 0x7F000000 and 0xFFFF0000) makes every key in a run share its upper bytes. That covers both an all-zero prefix and a prefix with the top bit set. I CAPTURE the high part so a failure shows which variant broke. The check is simply that `agree` holds on the encoded table.